The routine that builds the per-pixel step offsets for eight pixels at a time does its setup in scalar code. It fills a small integer array, does sixteen 64-bit multiplications one at a time, and then packs the results into vectors. I want the same offsets computed directly in vector registers, giving results identical to today's, including for negative steps and for pixels clamped at the last one.

Today `WideSteps` fills `k[8]` with each pixel's index, capped at `n - 1`. It then builds `u` and `v` from scalar products `du * four[i]` and `dv * four[i]` through `_mm256_setr_epi64x`. AVX2 has no 64-bit lane multiply, so I plan a small helper, `TimesWide`. It splits the step into halves: `_mm256_mul_epu32` gives low half times k, and the high half shifted down is multiplied by k, shifted back up by 32, and added. That equals step times k modulo 2^64 whenever k fits in 32 bits. So negative `du` or `dv` still come out the same as the wrapping scalar product. The clamp becomes a constant index vector compared against a broadcast `n - 1`. I use `_mm256_min_epi32`, because a 64-bit signed min is not available in AVX2.

The 32-bit min only acts like a 64-bit min if both high halves are zero. That holds for indices 0 to 7 and for any non-negative `n - 1` below 2^31. If `n` were 0, `last` would be all ones. The min would then produce -1 and the unsigned multiply would give garbage. So I'm relying on `n` being at least 1 there, which I still need to check at the callers. A test should compare each lane against the scalar `du * min(pixel, n - 1)`. It should cover `n` from 1 to 8 and above, negative steps, and steps with non-zero high halves, such as values near the 64-bit limits.